The autosplay search can already propose splay angles that keep the level even along the audience areas, but the command line has no way to run it. Users want a command that takes a project file and prints the proposed splays as JSON. It should optionally write them into a new project file, so the search can be scripted without the GUI.

Today the command table in Commands.cpp lists the existing subcommands, such as report, with a handler, two flags, a usage string and a one-line description. Nothing reaches the autosplay search, which returns an AutosplayProposal from a Request and the areas. I add an "autosplay" entry that points at runAutosplay, with its own header next to the other command headers. It takes a project file plus --bands LO-HI, --slope, --height, --min-splay, --keep-tilt and --out NEW.ini. Both flags are false, unlike report's true/false, but what those flags mean still needs a look. The handler parses several decimals of its own, so I add a new locale-proof plainDecimal to the shared header, where failCommand is already declared. Writing one more private parser would drift from the rules parseCalculationOptions already applies.

Tests should pin down these cases. Bad or signed numbers are refused with exit status 2. A malformed band range fails cleanly. The output JSON is the same across runs. The command reports failure when autosplay returns nothing, such as no box, no point in front of the array, or no splay at or above the minimum.